When I collapse a node in the tree display and its rows were the widest, the file-name column jumps left, and it jumps back right when I expand the node again. The file names should hold still while rows open and close. They should be placed afresh only when a system is opened or the rows are rebuilt for a new scale, labels or representation.

Right now TreeLayout::layout sets fileColumn_ from widest_ plus a scaled gap. widest_ is the widest row in the current pass, so whenever the widest rows disappear the column moves left. I want the layout to remember the widest row it has placed and let the column only grow, until the display says to start afresh. So I'll keep a separate keptWidest_ member, take the max with widest_ on each layout, and add a public forgetWidest() that resets it. I won't reset it inside clear(), because I'm not sure yet which paths call clear(). Letting the owning display call forgetWidest() explicitly keeps the decision in one place.

TreeArea needs to call it in detachAll and in viewChanged when sections get a new representation. A test should check the following. The column stays put after a collapse. It matches a fresh layout of the collapsed tree once forgetWidest is called. A wider row still pushes it right.